The Qt form has a few rough spots. Its "Object doesn't support this property or method" errors hard-code the source as "frmMain" and spell out the number and message inline. The Win32 form and other call sites use their own bare 438s and 6s. Errors should name the form they really come from and take the classic code and text from one shared place. The form's outline region is also reconverted to a Qt region every time it is painted or masked, when it could be worked out once per outline. Timer enabled state is stored as an int, not a bool.

Today QtForm::GetLabel and QtForm::PopupMenu each throw RuntimeError(438, "frmMain", "Object doesn't support this property or method"). The source is wrong for any form not named frmMain, and the code and message text are repeated wherever this error comes up. The Win32 side keeps a private kObjectDoesntSupport constant. A test stub throws ClassicError(438), and frmMain::Timer1_Timer throws ClassicError(6) for overflow. I want each of these to go through ClassicError with a named code in err. In the Qt form the source becomes objectName(), so the error reports the form that raised it. In the Win32 NoSuchMember it is layout_.name. I will drop the local constant there. I still need to check that err::kObjectDoesntSupport and err::kOverflow exist, and that ClassicError fills in the classic message text the old calls spelled out.

For the outline, ApplyOutline calls ToQRegion(*outline_) each time, and paintEvent does the same on every paint of a translucent form with a non-empty outline. SetOutline is the only place outline_ changes in this file, so I will cache a QRegion member, outlineRegion_, there. It is ToQRegion(*outline_) when an outline is set and an empty QRegion otherwise. paintEvent used to clip to an empty QRegion when the outline is empty. With the cache it clips to whatever ToQRegion produced for that empty outline. It returns right after the clip in that case anyway, so that clip has no effect. ApplyOutline keeps its special case for an empty outline, the 1×1 mask at -1,-1, because it checks IsEmpty before using the cached region. I did consider caching lazily on first paint, but setting the region in SetOutline keeps the two fields in step without tracking a dirty flag.

The timers_ pair holds an int set from enabled ? 1 : 0. I will switch it to bool and store timerLayout.enabled directly, which needs the header's declaration to change to match. The header also needs QRegion included for the new member.

Tests should check three things. GetLabel with an unknown name throws code 438 with the form's object name as source. PopupMenu with an unknown menu does the same. The overflow path in Timer1_Timer still raises error 6. For the outline, a test can set an empty outline, then a non-empty one, and then back to none, checking that the mask follows each change.